The shared test support header offers a way to assert that a statement raises exactly a given exception class with a given message. It cannot check the exception's trace. Because of that, at least two packet test files each define their own private helper and macro that also compare the "<"-joined trace. Those copies are identical and easy to let drift apart. I want a single shared assertion that can optionally check the trace, used by all test files. Its failure reports should name the statement that misbehaved, and existing throw-only checks should keep working unchanged.

Today EXPECT_QP_THROW is a do/while macro. It catches E, checks that typeid matches exactly, compares the message (a null message means "<null>"), reports a failure for any other QpException code, and sets a flag to detect that nothing was thrown. It never looks at GetTraceString. The packet load and store tests each carry their own expectFailure<E> template plus an EXPECT_FAIL macro that do check the trace. Those copies always compare the trace, and their failure text is just "nothing raised" or "raised code N", with no hint of which statement was involved. That is awkward when several checks sit inside a loop.

My plan is to write one template, qpExpectFailure<E>, in the shared header. It takes the operation as a std::function, the stringized statement for reports, the message, and the trace. A null trace means the trace is not examined, so EXPECT_QP_THROW can become a thin wrapper that passes nullptr and keeps its current argument order. A new EXPECT_QP_FAILURE(E, statement, message, trace) follows the order that EXPECT_FAIL used, so converting the call sites is a simple rename. Using a function instead of the big macro keeps the logic readable and in one place. The lambda captures by reference, so statements that use locals still work. The typeid check still needs <typeinfo>, and std::function needs <functional>; both are probably included already, but I should check.

The local helpers and EXPECT_FAIL macros have to be removed from both packet test files, and every use renamed. Any other file that defines something similar also needs a look. A null message still maps to "<null>", and a null trace now skips the check rather than comparing. The tests should cover an exact match, a subclass being rejected, a different QpException code, nothing being raised, a mismatched trace when one is given, and an ignored trace when null is passed.